When a cell edit in the data sheet cannot be saved because the table refuses the value, the edit fails without any message. The user should be told the value could not be stored, and the cell should keep showing the value that is actually stored.

Today DataSheet::EndEdit writes the edited row with SetRecord. If SetRecord returns zero or less, EndEdit just returns false. Nothing reaches prompts_, so the user gets no notice. It also does not call data_.SetValue, so the grid keeps the old number. The only problem is that the refusal is silent. The date-edit path already reports its failures through the prompts, so I'll do the same here. On that failure branch I'll call Notify with "Cannot store the value." and SheetIcon::Error, then return false as before. I won't retry or roll the grid back, because the in-memory value was never changed.

The test sets up a one-row table with Close = 1 and makes SetRecord refuse through the TestRefuse comment. It then edits column 1 to "7". It should check four things: EndEdit returns false, exactly that one notice appears, the stored record is still 1, and sheet_.Value(0, 1) is still 1. That way any later change that updates the grid before the write succeeds will fail the test.